The console config reader can only run against the window. It learns the setting names from the captions the rows happen to show, and it writes values back through the window's row interface. So reading a config needs a live window, and the writer has to imitate one just to check a single line. Reading should instead work on a plain set of chosen values, with every setting named by the fixed catalogue rather than by on-screen text. A file must still be read the same way: in chunks, in one pass, ignoring any line it cannot use.

Today the ConfigReader constructor walks the three-state rows, the slider rows and the DirectX row of a RowAccess and collects their captions into a QHash of RowRef. If a caption repeats, the first one wins. It also records the longest caption so that an over-long name can be passed over early. The name listener receives that caption as a QString, and apply then reaches the rows by row index, by slider number, or by the DirectX row. ConfigUpdate builds a whole fake RowAccess, LineProbe, that forwards the captions and compares each set against the window. The result is that reading is tied to what the UI displays and to how the window is laid out.

I want the reader to hold a Choices reference and to resolve a name with a lookup in the catalogue that returns a setting index. The hash and m_longestName then go away. The early pass-over uses a fixed longest name size from the catalogue, and m_setting takes the place of m_row. I am not moving the name table into the reader or keeping captions as the key. The catalogue is the single place that knows the names, and an index is what Choices and the writer both need. The listener therefore reports an int, and the written-lines map in ConfigUpdate becomes keyed by setting.

The name buffer can become a QByteArray that holds the raw bytes. The old code widened each byte to Latin-1. Now a non-ASCII byte simply fails the lookup, which still passes the line over. The length check keeps its greater-or-equal comparison against the limit. The probe in ConfigUpdate turns into a second Choices that is pushed away from the window's value: flip the switch, move the slider to the bottom of its range (or to the top if it is already at the bottom), or step the DirectX member. Reading the line and then comparing shows whether the line gives the window's value. LineProbe clamped slider values itself. I still need to check that Choices clamps on set, so that a rate like "128000" still compares as the top of the range. I also need to check how the catalogue handles names that appear twice.

ConfigText also has to change, to compose its text from Choices and the catalogue names. Tests should pin down a few things: a line naming each kind of setting updates Choices without any window; an unknown name or an over-long name changes nothing; the listener receives the setting index before the value is read; and the writer still recognises lines that already hold the window's value, including slider values outside the range.